Today a file can be replaced all-or-nothing only when we already hold its contents in memory. Some files, a PDF report for example, come from a library that insists on writing to a path itself. Pointed at the real file, a failure part-way leaves a truncated report, and the file may not end up private. Such a file should also replace the old one whole, end up with mode 0600, or leave the old file and no leftovers.

Right now PrivateFiles::writeAtomically takes the contents as a string_view. It clears stale temporaries and creates a TemporaryFile beside the target. TemporaryFile::replace then checks the stored error, fchmods the descriptor to privateFile, loops on ::write, fsyncs, and renames over the target. Writing the bytes and publishing the file are fused into one method, so the only way to fill the temporary is from memory. A library that writes by path has no way in.

I mean to split TemporaryFile into write(contents) and replace(target), and to expose path() and error(). A small replaceFile template then does the common sequence: remove stale temporaries, construct the temporary, return its construction error or the writer's error, and otherwise replace. The string overload becomes a lambda calling write. The new overload takes a std::function FileWriter that gets the temporary's path, so the header needs <functional>.

It is tempting to have the callback write to a scratch file and then copy it in, but that is a second copy and a second failure point. Instead the writer writes through the name into the very file our descriptor holds open. fchmod and fsync act through that descriptor and rename moves that same file by its name, so all three reach what the library wrote. One thing still needs a look: a library that replaces the file instead of writing into it would break this, and the header comment should say the file already exists.

The test must pin down four things. A writer that puts "half" into the temporary and returns no_space_on_device gets that error back. The old contents stay. The directory still holds only the one file. A successful writer leaves "new" at mode 0600 with no temporary beside it.